The webhook session tests mix Portuguese and English identifiers. The fixture's post result, its failure, its parameters and its local client variable are named `resultado`, `falha`, `chave` and `conexao`, while the surrounding test names and comments are in English. The log row fields these tests read are also being renamed to English across the test suite, so this file no longer matches them. Every identifier in these tests should read in English and agree with the renamed helpers, with no change in behaviour. The Portuguese text that the system itself produces, which the tests compare against, must stay exactly as it is.

The tests in this file go through a small fixture. `post` opens a `TConexao`, records the backend pid, calls `RequestJson` for the "produtos" resource and stores either the returned text or the exception message in a `Post` struct. `expectLastConcluded` checks the count of logged rows and the key and status of the last row. The names are mixed. The struct has `resultado` and `falha`, the parameters are `chave`, and the connection variable is `conexao`. The test names and comments around them are all English, so a reader has to keep switching between the two languages.

There is a second reason this has to happen now. The log row that `logRows()` returns is being renamed in the shared test support. Its `chave` and `situacao` fields become `key` and `statusText`, and the sibling suites already use `identifier`, `key`, `requestText` and `statusText`. This file reads `rows.back().chave` and `rows.back().situacao`, so it stops compiling unless it follows. The client test's own `Post` struct is also becoming `result`/`failure`. Using the same member names here keeps the two fixtures parallel, even though each file defines its own struct.

I am renaming identifiers only. `resultado` becomes `result`, `falha` becomes `failure`, and `chave` becomes `key` in both `post` and `expectLastConcluded`. The local `conexao` becomes `client`, both in `post` and in the timeout test that builds a `TConexao` directly. `client` fits how the tests already describe it: "the client session's backend", "the next post's client". I am not touching `TConexao`, its `Conexao()` accessor, `RequestJson`, or arguments like "ZelmarWebhooks" and "produtos". Those belong to the library under test, and renaming them here would mean changing the library. I also leave `kDocumento` alone. It is probably shared test data defined outside this file, so its name is not mine to change in this step.

Some strings have to stay byte for byte as they are. These are "Integração Concluida", and the failure text that opens with "O documento foi entregue à API (resposta HTTP 200)" and contains "O log será gravado quando a conexão com o banco de dados voltar". They are what the system actually writes and reports, so translating them would break the assertions, not tidy them. The same goes for the SQL that resets `mavren.senha_role` and the `MAVREN_USER_PASSWORD` setting. The comment on `expectLastConcluded` still refers to `chave` by name, and I should probably bring it in line with the new parameter name.

The renames touch every test that reads the fields. That includes the `OK` checks on first and second posts, the `value_or` diagnostics on `failure`, and the optional dereferences in the delivered-but-unlogged test, where `delivered.failure->startsWith` and `contains` keep the same logic. `std::optional<QString>` keeps its type, so `ASSERT_TRUE(delivered.failure)` still tests for presence. `pid` is already English and stays.

Nothing here changes what is tested. The suite should still pin down the same behaviour: one log-on serves every post; a killed session is logged on again with a new pid; freeing the data module logs the session off; no transaction is open while the API is awaited; a delivered post is logged even if the session died mid-post; and a post whose log cannot be written reports it and is logged by the next client. Success is a clean build against the renamed row fields and every test in this file passing as before.